The test harness swaps in its own installer starter, and that starter calls the platform process launcher directly. So tests never go through the app's real path for starting the update installer. That real path now goes through the manager so the installer can hold its work folder. Tests should count or fail installer starts while still running the app's own starter.

MainComponent's default startInstaller no longer launches the process itself. It now hands the file and arguments to the manager's startApplicationUpdateInstaller. That probably lets the manager pass the update's work folder along so the running installer keeps it alive. The harness still replaces startInstaller with a lambda that records the call and then calls ProcessLauncher::startDetached. That skips the manager path, so tests would check behaviour the app no longer has. Copying the manager logic into the harness would drift the same way. Instead I capture the existing startInstaller by value before assigning the replacement, and delegate to it. The record-and-fail wrapper stays as it is.

The capture has to happen in the init-capture, before the assignment overwrites the member. Otherwise the lambda would call itself. The installerStartFails short-circuit still comes first, so a forced failure never launches anything. Once the direct call is gone, the ProcessLauncher include can go too. A test should confirm that a started update goes through the manager, and that a forced failure records the attempt without launching.